Exporting a long report to XLS takes far too much memory. The export first builds the report's whole table grid and then a second full copy of every text cell as a sheet cell list before anything is written, so memory grows with the report and large reports become slow or fail. Exporting to a file should keep only what the sheet needs, with each cell read from the report where its text already lives. The file written must stay the same: the same cells, merges, styles, row heights and column widths. Building the workbook in memory should keep working as before.

Today xlsWorkbook builds a TableMatrix for the whole report, copies its column widths and row heights into the sheet, and then walks matrix.cells(). For each Text object it maps the report style to a workbook style on first use, pushes an XlsCell holding the text, and adds a merge for any multi-span cell. exportXls calls xlsWorkbook and hands the result to writeXlsFile. So at the peak the full matrix and the full XlsCell list are both in memory, and the list alone repeats every cell's text and style next to the report that already has them.

The writer now accepts a list of XlsCellSource pointers, one per sheet, and reads cells through forEach instead of the sheet's list. It does this more than once: matchPalette counts style uses, addSheet finds the last row, and then the cells are placed. The source therefore has to allow repeated passes, in row-then-column order, and it must not cost much memory. I will write a ReportCells class that keeps only a small Cell record for each placed object, made of row, column and an index across all pages in print order, at 12 bytes each. Each visit looks the object up again in the report. A prefix table FPageStart turns that index back into a page and an object with upper_bound. Instead of a TableMatrix I use MatrixPages::layOutPage, which hands over rows and cells one page at a time, so no whole grid exists at once. Column widths come from the differences between neighbouring columnEdges().

Order and duplicates need care. I record every placed object, not only texts, and sort by row, column and then object index. The sort runs only when the cells are not already in order. unique then leaves the first object in print order at each position. Only after that do I drop non-texts, so a non-text that comes first still claims its cell. I believe this matches how the matrix resolved overlaps, but I still need to check that against TableMatrix. A merge is collected only for a Text object with a span over one, as before. It is kept only if lower_bound finds that same object holding the cell, so a merge whose object lost its cell is no longer written. Style mapping runs over the kept cells when exportStyles is on. Without it FStyleOf stays empty and every cell gets -1, as before. One difference is that workbook style indices now follow sorted cell order rather than matrix order.

For edge cases: with no pages, FPageStart is just {0} and no cells are recorded. With an empty edges vector the column loop does nothing, because it tests c + 1 < edges.size(). Object indices are uint32_t, which limits the total object count, and that seems acceptable. The source keeps a reference to the report, so the report must outlive the write. In exportXls it clearly does.

xlsWorkbook keeps its public behaviour. It builds ReportCells and fills sheets.front().cells through forEach, so callers that need the workbook in memory still get a full cell list. exportXls builds the book and the source and calls the new writeXlsFile overload with {&cells}. The temporary merge vector is emptied, though `merges = {}` does not release its memory, and FCells is shrunk once it is final.

Tests should confirm that exportXls writes the same bytes as writeXlsFile(xlsWorkbook(...)) for the same options. They should also cover reports with overlapping objects at one cell, including a picture or line printed before a text, and check that a merge disappears when its text loses the cell. Further cases are styles on and off, mergeCells off, suppressed page headers and footers, a report with no pages, and a multi-page report where cell rows continue across page boundaries.